The report-content and message code moves into a front-end namespace. It no longer sits directly under the project namespace as `report` and `messages`. Callers throughout the app, render and test code still spell these names the old way, so they no longer resolve against the relocated declarations. The aircraft report renderer is one of those callers. Every reference to the report content types and the message helpers needs to name the new location, so that the project builds again and it stays clear which layer owns report content. The reports and messages themselves must not change.

The aircraft report renderer lives in `varnix::render`. It takes `report::AircraftReportContent` and `report::TrendSeries` unqualified, relying on `report` being reachable from the enclosing `varnix` namespace. That holds in the helper `paintPanel`, in `layOutAircraft` and its loop over `c.panels`, and in the three public entry points `writeAircraftReport`, `printAircraftReport` and `aircraftReportImages`. Now that the content builders sit under `varnix::frontend::report`, the lookup of `report::` from inside `varnix::render` no longer finds them.

I could add a namespace alias or a using-declaration near the top of the file so that `report::` keeps working. That would hide where the types now live and diverge from how the header declares them. The header has to change anyway, because the declarations and the definitions must agree on the parameter types. So I'll write `frontend::report::` everywhere, which resolves from `varnix::render` through the enclosing `varnix`. The app code is to spell it `varnix::frontend::report::` and the tests `frontend::report::`. Keeping the qualification explicit matches the rest of the project and makes the dependency on the front-end layer visible at each use.

Nothing else in this file moves. The bodies, the page layout and the PDF, print and image paths stay as they are, and so do the types `ReportPage`, `ReportOutcome`, `ReportPages` and `platform::ReplacingFile::Mode`. The default arguments on `writeAircraftReport` live in the header and stay as they are too.

Other places need the same rename. The header's three declarations must match the definitions exactly, otherwise they become separate overloads and the link fails. `AircraftReportDialog` uses the content type in `content()` and `save()`. The archives and Palm forms reference `messages::kArchivesTitle`, `messages::kPalmTitle`, `archiveMessage` and `ArchiveNotice`. The unit tests and the Qt PDF test also name these types. I should grep for any remaining bare `report::` or `messages::` outside the front-end namespace, since other files probably still use them.

For testing, a successful build is the main check. The existing report-content tests and the PDF round trip through `writeAircraftReport`, which expects an empty `problem`, should pass unchanged and show that the output is the same.